Installing or removing the timer's global shortcuts misleads people in several ways. If the program's path contains a space or a quote, the command it writes or prints breaks, because the desktop splits it under shell rules. Asking to remove shortcuts on KDE, sway or an unsupported desktop still prints instructions to bind them. The listed commands don't say which key each one belongs to. A failed settings write, a missing GIO library, or dconf with no session bus can still be reported as success. Each case should produce accurate output and an honest exit status.

Today commandLine glues the program path to " --command " and the command name. GNOME-style custom shortcuts and sway's exec run that string through shell word splitting. So a program under a directory with a space, or with an apostrophe in its path, becomes several words and the shortcut silently does nothing. I want to leave ordinary paths untouched so the output stays readable. I only quote when the path has anything outside letters, digits and `_ . / + -`. In that case I wrap it in single quotes, and each embedded single quote becomes `'\''`. Single quotes suit this better than double quotes, because nothing inside them is special except the quote itself.

The printed fallbacks have a second problem. The KDE branch, the sway branch and the "cannot set them" branch all ignore install, so removal tells the user to bind. The KDE and fallback lists also print bare command lines, and the user has to guess which goes with Ctrl+Alt+A, S, D or F. I'll fold the three loops into one helper that takes an optional introduction and a printf format with the key and the command line. Each branch then chooses "bind" or "remove" wording. On KDE, the note about the portal only makes sense when installing, so I print it only then. Sway gets its own remove wording, asking to delete the same bindsym lines and reload.

When gio.load() fails, the code falls through to the "this desktop keeps its shortcuts where the timer cannot set them" text and returns 0. That is wrong: the desktop may well take GSettings and only the library is missing. I'll report that libgio-2.0.so.0 cannot be loaded, say nothing changed, and return 1. hasSchemas failing stays the honest "set them by hand" case.

persistent() catches only the memory backend. But dconf writes go through its D-Bus writer, so without a session bus they are dropped just as surely, and g_settings_is_writable would not notice. I'll keep the backend's type name and reject it if it contains "Memory", or if it contains "DConf" while QDBusConnection::sessionBus() is not connected. Matching on the type name is crude, but it is what the code already does. I'd rather not link against dconf types.

The individual writes also need checking. g_settings_set_string returns false when the key is not writable. Right now the name, command and binding writes, and the list update through setPaths, are all fire-and-forget, and the success line is printed regardless. I'll chain the three string writes and stop on the first failure, naming the shortcut path. For the list, I'll capture setPaths's result, which I need to confirm reports whether the write took. I still call g_settings_sync before judging it, so the shortcuts already written get flushed, and then I fail naming listKey. A small notWritten helper keeps the one error message consistent and carries the "nothing changed" case too. A failure partway through can leave earlier shortcuts written, so the message names what failed rather than claiming nothing changed.

Tests should pin down commandLine's quoting. A plain path must come out unchanged. A path with a space must come out single-quoted. A path with an apostrophe must round-trip through a shell to the same single argument. The KDE and sway branches should be checked with install false, to confirm the remove wording and the key-labelled lines. Where a test can force a memory backend, or a non-writable key, change should return 1 and print nothing on stdout.